Every bill currently shows up in the printer's queue and in a print server's page log under the print control's own generic name. That makes it impossible to tell which job belongs to which bill. Each bill's print job should instead be named after the bill type and the bill's number (e.g. "转账支票 No.10230017"), both for single bills and for batch printing.

Today BillForm::Print hands the printer name, offsets, orientation and placement to the control's Print method and nothing more. The job therefore takes whatever name the control chooses. The control's dispatch interface has no way to pass a title. I am adding a separate ITitledPrint interface to the form control, declared in titled_print.h, and BillForm::Print gains a jobTitle argument that defaults to empty. BillForm queries the control for that interface with ctl_.As. It calls PrintTitled only when the title is non-empty and the query succeeds. Otherwise it falls back to the plain Print, so an older library without named jobs still prints. I use a new interface rather than widening IPrintedFormX because widening it would break those older libraries.

Callers also change. PutOnPaper takes the title, JobTitle builds it from the kind's name and the record number, and both BillPanel::PrintOnce and BatchPanel::Resume pass it. Tests should cover three cases: JobTitle's exact format, that a non-empty title reaches PrintTitled, and that an empty title or a missing interface falls back to the plain Print.